When the history store writes a lot at once, SQLite copies the write-ahead log back into the database file on the thread that did the write. A long log makes that thread wait on disk work it does not need, which stalls the caller, often the UI. I want that copy to happen on a worker so the writer returns at once. Closing the store while a copy is still queued must not block on the worker and must lose nothing. The file has to come out whole, with no leftover log, and reopen with every record.

Today HistoryDatabase opens its own SQLite connection in the constructor, sets up the schema and keeps prepared statements for the life of the store. Nothing overrides how the log gets copied back, so SQLite's automatic checkpoint runs inside the commit that pushes the log over its threshold, about a thousand pages by default. The writer pays for it. An in-memory database has no log to copy, so only a store opened on a file path needs anything new. That is why the new object is built only when filePath is not empty.

I am putting the work in its own class, BackgroundCheckpoint. It takes the raw handle and the path, is built after openSchema in the constructor, and is owned through a unique_ptr in HistoryDatabase. The header only forward-declares it. It probably registers a WAL hook on the handle that turns off the inline copy and queues a checkpoint on a shared pool, most likely through a separate connection to the same path, since the store's own connection belongs to its thread. Running the copy on a timer from the store's thread would still block that thread. A worker on the global pool gives tests one thing they can hold and drain.

Teardown is the hard part. The destructor resets m_checkpoint first, before any rollback or statement finalization, so the hook is gone before the connection can fire it again. Resetting must not wait for a copy that has not started yet. The log still has to land in the file, and the close of the last connection probably does that, since SQLite checkpoints and removes the -wal file on a clean close. A task that was queued but has not run must then find nothing to do, or only harmless work, and must not touch a freed handle. That needs checking in the class itself.

Two tests should pin this down, using a shared helper that holds the worker pool. The first writes a multi-megabyte zeroblob through the store's own connection while the pool is held. The file size must not change until the hold is released and the workers drain. After that it must have grown by more than 5,000,000 bytes, and a read must still return the one transaction. The second test destroys the store while its copy is still held. At that point no -wal file may remain and the file must already be large. Once released, a fresh store on the same path must read the transaction back.